When the projector attaches or detaches, a job that is waiting for it only notices at the next timer tick, up to a second later. Attach and detach events should wake a waiting job loop at once, so flashing moves on without that idle delay.

Right now DeviceAttach, the attach path in RejectInterfaceOne, and DeviceDetach only update shared state: they set attached, bump attachCount, clear identityShown and remove records. Nothing tells a waiting loop that something happened. The command-line StepWhile loop is being changed to wait on plat::AwaitNudge instead of sleeping until the next 1000 ms tick. The engine already nudges when its writer thread ends. Bus events are the other thing a step acts on, so these callbacks need to nudge too. Otherwise the loop still waits out the tick after a projector comes back.

I call plat::Nudge after attached is set to true, so the woken loop sees the new state. In DeviceDetach I call it only when activeDetached is true, after the record is removed. A detach of some unrelated device then does not wake the loop. Polling plat::Nudges from the loop would work, but it would bring back the timing this is meant to remove. A test should check that an attach or an active detach advances the nudge count, and that a detach of an inactive device leaves it unchanged.